The dialog language can only be queried one name at a time: given an element tag or event attribute name, you get its info or null. Tools such as completion, documentation or validation need to list every element and every event attribute. Expose the full sets without duplicating the tables.

Today the header offers only dialog_element_info and dialog_event_attribute. Each one takes a name, does a case-insensitive search and returns a pointer or null. The tables behind them, ELEMENTS and EVENT_ATTRIBUTES, are internal to the implementation file, so a caller who wants the whole list has no way to get it. I could make the arrays extern, but that exposes how they are declared and ties callers to their length. Returning std::span<const ElementInfo> and std::span<const EventAttribute> reuses the span type already in the header, keeps the data read-only, and costs one return statement each.

The order is part of the contract. Elements come back in table order. Event attributes come back with onevent first, which the new comment states, so the table needs to keep onevent in that first position. Callers that must tell onevent apart from the typed attributes can still use allow == 0. A test should check three things: each span is non-empty, every entry can be found again by its name through the lookup functions, and the first event attribute is onevent.